The batch command misbehaves in scans in three ways. Its help still says each headline measurement gets a PNG and a PDF, but the pictures are now a PNG and an SVG. The option held by `firstOption` is rejected with `--realizations` given to a scan, because the scan's `--realizations` is a separate option. And each scan form option's help carries a note about single runs (a disorder file) that does not apply to a scan. Help text and validation should match what a scan actually does.

Today `firstOption` is declared with `needs(realizationsOption)`, so CLI11 enforces the dependency against that one option object. A scan appears to register its own `--realizations` under the `scan` subcommand. So when a user writes the realizations count after `scan`, the top-level `realizationsOption` probably has a count of zero, and the parser raises a requires error even though a count was given. I want to drop the parser-level `needs` and check it myself after parsing, where `given("--realizations")` is available. That helper is already used just below to read the count, so it probably sees the option wherever it was written. When `firstOption` is given and `given("--realizations")` is zero, I throw `CLI::RequiresError` with the two option names, so the message has the same form as the one the parser would produce. A test should cover the seed-type option with `--realizations` given only inside a scan (accepted), with it given at top level (accepted), and with no realizations at all (the requires error).

For the scan's form options, `f.helpText()` appends a note about single runs and disorder files. Rather than changing `helpText` for every caller, I build the scan's help from `f.help`, `f.unit` and `formFieldName(f.text)`. A comment records why the note is left out.

The footer's "PNG and PDF" becomes "PNG and SVG", matching the plotting code, which now always writes an SVG beside the PNG.